SVG export draws several kinds of art badly. Spot colours come out as plain gray at their tint, whatever ink they define. A placed image becomes an upright box linked to its file path, so rotation and shear are lost, and the link breaks once the SVG leaves the sandbox. Raster, plug-in and mesh art are each a gray rectangle. I want the SVG to look like the document. Spot colours should show their defined colour. Images should sit exactly where their matrix puts them, with their bytes inside the file. Plug-in art should draw what it shows, and meshes should show their colours.

Today `paint` handles `kCustomColor` as `rgb(1 - tint, ...)`. It never looks up the spot's definition, even though the colour carries a `custom` handle. In `art`, `kPlacedArt` goes to `image(a, true)`, and raster, plug-in and mesh art go to `image(a, false)`. That function puts the transformed natural rect through a `BoundsAccumulator` and writes an axis-aligned box. For placed art it writes an `<image>` whose href is the escaped file path. For the others it writes a gray rect. So the gray output for spots, and the boxes, are just what the writer does. They are not data problems.

For spots I look up the entry with `documents().customColor(handleValue(c.custom))`. If I find one, I lighten its definition toward white by the tint. For an RGB definition each channel becomes `1 - t*(1 - channel)`. For a CMYK one each ink is scaled by t before the same naive CMYK-to-RGB step that `kFourColor` already uses. If the handle resolves to nothing, I keep the old tint-gray, so a dangling spot still draws as something.

For images I want one code path for placed and raster art. The bytes are `a.placed.image` when the art is embedded. Otherwise they come from reading `a.placed.file` through `ReadSandboxFile`, and a failed read counts as empty. I sniff the type with `LooksLikePng`, and treat the bytes as SVG if they contain `<svg`. Anything else, including empty bytes, falls back to the gray rect. Embedding the data as base64 makes the SVG self-contained, so I don't need to worry about relative paths. I drop the bounding-box placement. I place the image at 0,0 with the natural size and give it a full `matrix(...)` transform. The y axis has to flip against the artboard, so the b and c terms are negated. The translation sends the natural top-left point (n.left, n.top) through the matrix, measured from the artboard's left and top. I should check that mapping by hand on a rotated case. I set `preserveAspectRatio="none"` because the natural rect, not the image's own size, defines the shape.

Plug-in art should draw whatever its result shows. The JSON saver already relies on `shownPluginArt`, which probably hands back a copy of the edit group when the result is out of date. I'll recurse into that through `art` and draw nothing when it is null. Meshes now carry nodes in document coordinates, (i+1)×(j+1) of them, row by row. I'll draw each patch as a quadrilateral filled with its first corner's colour. That is crude, but it beats a gray box, and a gradient mesh renderer is far more work. If the node count doesn't match the grid, I emit nothing and don't index out of range.

The other work sits elsewhere. The document model needs the image bytes, plug-in parts and mesh nodes. The custom-colour table and its lookup, base64 encoding and the PNG header check are also needed. The JSON format has to carry spot indices and embedded images, so everything round-trips. The SVG writer only consumes these. I need to include `Base64.h`, `PngHeader.h` and `SandboxFile.h`.

Tests should pin these cases down:
- a spot with an RGB definition and one with a CMYK definition, each at a partial tint, giving exact hex colours;
- a spot whose handle is missing, still coming out gray;
- a rotated embedded PNG, giving the expected matrix string and a base64 data URI;
- a linked file that cannot be read, giving the gray rect with the same transform;
- a linked SVG file, which gets the SVG mime type;
- plug-in art producing the same markup as its shown group;
- a 1×1 mesh giving one closed path, and a mesh with the wrong node count giving no output.